Reply handlers read their fields from a single shared global message (CurrentMessage / GetNextField). This hidden state makes the handlers hard to test and fragile, because any nested or re-entrant message handling can disturb another handler's read position. Each handler should instead read from the message it was given.

Right now ShowResultList and its siblings (ShowRanking, ShowRecords, FillRanking, ShowResultDetail, AuctionWindow::ReadRows) pull fields through GetNextField and check CurrentMessage().IsEmpty() to know when a reply ends. The reply body is parked in a global before RouteMessage runs, so every handler depends on that global and its cursor not moving underneath it. I want RouteMessage to take a FieldReader built from the body and to pass it down explicitly. In the result-list header I forward-declare FieldReader and change ShowResultList to take a FieldReader&.

Inside the implementation, ReadRaceRow also takes the reader. Its field order stays as it is, including the unused field after distance and the day/time pair read into column 10. The loop still stops when the message is empty or RaceNumber fails. The test helpers called Deliver now build a FieldReader and pass it to RouteMessage. Whatever dispatches the race-list reply still needs checking so it forwards the reader. Tests should pin down that a multi-row reply fills the rows in order and that an invalid race number ends the fill.